The test harness starts each program under test through posix_spawn. For the working directory it relies on posix_spawn_file_actions_addchdir_np, a nonstandard extension that not every C library offers. The terminal runs also depend on POSIX_SPAWN_SETSID. Programs should start the same way using only plain POSIX calls. That means the same working directory, the same standard input and output files or a fresh session on a pseudo-terminal, and the same argument list and environment, including the setpriv wrapper for runs as nobody.

Right now spawn builds a words list (the program, or setpriv wrapping a copy of it when as_nobody is set, followed by the arguments) and an environment from environment(o.env). It then fills posix_spawn file actions. For a terminal run these open ttyname(slave) on fd 0 and dup it to 1 and 2, with POSIX_SPAWN_SETSID set. Otherwise they open io's "in" read-only and "out" and "err" write/create/truncate with mode 0600. Finally a chdir action moves the child into dir.path. The chdir action is the _np extension, and it is the part I want to stop depending on.

I'll write the child's setup by hand: fork, then setsid, open and dup2, chdir, and execve in the child. The other option the code suggests is to keep posix_spawn and chdir in the parent around the call. That changes the whole test process's directory and would race with anything else running, so I won't do it. A small shell wrapper would add its own quoting and exit codes, so I'm not doing that either.

The child of fork should only make async-signal-safe calls. So everything that allocates happens in the parent before fork:
- the argv and envp pointer arrays, via pointers(), which I'll document as returning a null-terminated list
- the three file names, held in a handles array, all of them replaced by ttyname(slave) in the terminal case

After fork the child only calls setsid, open, dup2, chdir, execve and _exit. In a terminal run, setsid comes first so that the first terminal the child opens becomes its controlling terminal, as POSIX_SPAWN_SETSID arranged before. The flags for each descriptor are:
- O_RDWR for the terminal
- O_RDONLY for input
- O_WRONLY | O_CREAT | O_TRUNC for output

Each open also gets O_CLOEXEC with mode 0600. dup2 clears close-on-exec on the target, so the extra descriptor disappears at exec while 0, 1 and 2 survive.

Two edge cases need care. One is how a failure shows up. posix_spawn reported a failed exec to the parent, which then threw. Now a failed chdir or execve ends in _exit(127), so the caller sees exit status 127 instead of an exception. I need to check that callers treat that as a failed run rather than a program that ran. The other is that the open relies on 0, 1 and 2 already being open in the parent. Otherwise open could return the target descriptor itself and dup2 would leave O_CLOEXEC on it. The parent still closes its copy of slave after fork, and terminal keeps FD_CLOEXEC so the child does not inherit the master.

Apart from dropping the spawn.h include, nothing else in this file needs to change: the openpty setup, the raw line-mode termios and the copy for as_nobody stay as they are. In the shared reference helpers, Shown's norms becomes results. It now holds option 1's inverse in column-major order as well as option 2's error norms, and the sweep report test reads results. The whole-sessions test then checks that the reference inverse times A is the identity to within 1e-13, instead of parsing the inverse out of the first report text.

The tests should pin down that file runs still read "in" and write "out" and "err" in the right directory. Terminal runs, where native programs allow them, should still give status 0 and the console bytes with their line ends, which shows that the session and controlling terminal work. Runs as nobody should still execute the copied program. A run of a missing program should come back with status 127.